The fleet loop is currently the sink for its links' events. It tracks by hand whether anything was committed and still needs publishing, and the link machine writes the node's status straight into the shared node record. The goal is for the machine to work only from the node's address and to report its status as plain fields. That way it can run and be tested with a fake sink and no record, and the loop's event plumbing shrinks.

Today FleetLoop privately implements EventSink. Its reserve forwards to queue.reserve with itself as the RoomWaiter. Its commit sets the unpublished flag whenever events were non-empty and then commits to the queue. on_handled publishes the queue only when that flag is set. LinkContext is built with *this as the sink. The machine also holds a shared NodeRecord and, probably, writes status into it directly. That ties the pure state machine to the cross-thread record and to this loop.

I'm moving the sink role onto a queue-owned producer, constructed from the queue and the loop as waiter. The loop hands that producer to the context, and on_handled just calls producer.publish(). The producer then owns the "anything committed since last publish" bookkeeping, so the loop's flag and its reserve/commit overrides go away. The producer has to be declared before context, because context is built from it. I still need to confirm the producer skips publishing when nothing was committed, as the old flag did.

Since the machine now takes a NodeAddress, submit_lookup reads machine.node() as a NodeAddress. Link keeps the record itself, seeds the machine from record->snapshot(), and publishes status after every drive, including the path through fail_unexpectedly. Tests should check two things: an input that throws still leads to a published status, and events reach the queue and are published once per handled round.